The grocery page has no way to search the catalogue, add a product by its barcode, or import a grocery list from a text file, though the program's other pages and older versions offer such commands. Users with large catalogues must browse the tree by hand to find a product. The page should offer Find and Find Next, available from the product menu, and Find also from the toolbar. Find Next should show each hit by selecting its category and the product. The page also needs an add-by-barcode command and a File menu command, "Import Grocery List", that adds categories below the selected node.

Today the grocery page builds a category tree panel and the product lists, owns one product dialog, and gathers its actions into category, product and toolbar command lists that the main window places into menus. Nothing searches the grocery tree. Nothing takes a barcode, and nothing imports a list. The page also has no File menu list of its own, so an import command has nowhere to go. I add a fileCommands_ list and a public getter, and fill it with mnuImportGrocery in gatherCommands. The main window probably still needs to merge that list into its File menu, and I have to check that.

For Find, I create one TfrmFind in the constructor next to TfrmAdd. That way the dialog keeps the last text and the comment option between runs. The search returns a FindHits<PProduct> from findProductHits over the grocery tree, and the page holds it. I could search the tree again from the current selection on every Find Next. A stored hit list is simpler and gives a fixed order, and the benchmark of Find Next on a 100k-node kitchen measures only the showing part. Showing a hit means three steps: select the product's parent category in the tree, rebuild the product views, then select the product in the lists. The rebuild has to come before the select, or the product is not in the view yet. If Find turns up nothing, the user gets an information box with the NothingFound text rather than silence. After every step, mnuFindNext is enabled only while hits remain.

A stored list can point at freed products, so that is the main edge case. Both the tree panel and the product lists emit aboutToRemove before they delete something. I connect both to a handler that calls dropWithin on the removed item, which drops every hit at or below it, and then refreshes Find Next. Leaving the page also clears the hits, because a list from another page's context would be confusing. A minimised window hides its pages with spontaneous hide events, and I don't want minimising to lose the search, so I only clear on non-spontaneous hides. On that same hide I disable mnuFindProduct, so another page's Find can take the shared shortcut, and showEvent enables it again. Both overrides still call the QWidget base.

Add with barcode opens a TfrmBarcode on the stack. It gets the shared product dialog so it can hand over to it. When it reports productListed, the product views are rebuilt. Import goes through a free importGroceryList that takes the window, the properties and a parent. The parent is the current category, or the tree root when nothing is selected. If the import succeeds, the tree is rebuilt around the same current node and that node is expanded so the new categories show.

The toolbar gets btnFind with a standard contents-view icon. The product menu is reordered so that barcode sits by Add, and Find and Find Next sit together between separators. The .ui file must define mnuFindProduct, mnuFindNext, mnuAddBarcode, mnuImportGrocery and btnFind. The messages also need their ids, including NoticeTitle and NothingFound.

Tests should pin down several things. Import adds below the selected Dairy, puts products that come before any category under "Imported", and leaves the node expanded with the new children. With no selection, the import goes to the top level. A file without the #Import2002# header gives one warning box and adds nothing. I also want checks that Find Next walks through all the hits and then disables itself, that deleting a hit's category drops it, and that switching pages clears the hits.